When "Expand all" runs over a folder whose series rows are already open, the grid measures those open rows again. Open rows should instead take the height already known for their shape and comment height, with no fresh measuring, and keep the heights they have. Measuring comments should also stop asking the canvas again for text it has already measured.

In CTabGrid::OpenAtShapeHeight, the shortcut that reuses a known row height for a shape and comment height applies only when !cell->IsExpanded(). So when ExpandAll(true) runs over rows that are already open, each one falls through to a full measure. I'll drop that condition so an open row also takes the height in heights.rows. The measurement that height comes from is the same one the row would get, so its height should not change. Comment heights are still measured once per width and comment text. That measuring calls dc.GetTextExtent for every word and every growing piece of a broken word. So I'll keep a CommentExtents (title height plus a QHash of text extents) in ShapeHeights and pass it to MeasureCommentHeight. DrawComment keeps its signature and passes no cache.

The header then needs the full GridCellSeries.h include, because the nested type replaces the forward declaration. The test should call ExpandAll(true) after a rebuild. Every row that shares a shape must still report layout 0, meaning it was not measured, and every open row must keep its earlier height.